The main dialog's handling of help requests is not defined or checked. Pressing plain F1 in the main dialog should ask the application for help, through the same command routing other unhandled commands already use. Shift+F1, Ctrl+F1 and Alt+F1 should do nothing, so that those key combinations stay free and don't open help by accident. The application should also find its help file next to the program, named after the executable with an .HLP extension. This behaviour needs to be fixed in place and covered by tests, without a test run ever launching the real help engine.

The dialog tests define their own application class, TestApp. Its message map takes one routed WM_COMMAND, kRoutedCommand, and records it in a flag. The UnhandledCommandsGoOnToTheApplication test uses that to show that commands the dialog ignores reach the application. Help builds on the same routing. WM_HELP in the dialog should probably become the application's help command, and CTesmarApp's default handler for that command starts the help engine. A test must never do that, so TestApp needs its own entry for tesmar::ui::kHelpCommand. The entry counts requests in g_helpRequests. I'll place it in TestApp's entries so the combined map from MakeMessageMap finds it before the inherited default. I should check that MakeMessageMap really searches derived entries first.

I could test each modifier in its own TEST, but a single table-driven test is shorter. It covers four cases: no modifier (one request) and VK_SHIFT, VK_CONTROL and VK_MENU (none). SCOPED_TRACE labels each case, and the counter is reset before every run. Inside RunProbe I set the thread's keyboard state with SetKeyboardState. Then I send WM_HELP with a HELPINFO for the IDC_PREFIX control, as F1 on a focused control would. Afterwards I clear the keyboard state so no stuck modifier leaks into later cases or tests.

There is a catch. SetKeyboardState only affects what GetKeyState reports, not GetAsyncKeyState. The dialog-side check therefore has to read modifiers with GetKeyState, or the test won't reflect real behaviour. That is also the right choice in practice, since it reflects the key state when the message was generated. Sending WM_HELP directly skips the system's own F1 handling. That is acceptable, because the dialog's decision is the thing under test.

Besides the dialog code, the application needs a way to report its help-file path. The test should pin down only the file name, tesmar_dialog_tests.HLP, and not the directory, which depends on the build location. I compare the part after the last backslash, and the uppercase extension is checked exactly.